When a bulk price apply finishes, the bulk pricing page jumps to the preview's summary and product rows. That pulls the user away from whatever they were reading. The page should stay where it is after an apply. The preview button should still bring the preview into view.

Today the UI interface has two scroll calls. scrollToPreview is used when the user presses the preview button. scrollToResults is called in applyPreview right after showPreview. The screen implements both through a shared scrollTo helper that takes a function picking the target widget, either previewSlot_ or the panel's summaryBox. The apply case is the unwanted jump. I'll drop scrollToResults from the interface entirely rather than leave it as a no-op, so nothing can start calling it again. I'll also document on scrollToPreview that it is the only thing that scrolls the page.

With one caller left, the scrollTo helper and its function-pointer parameter are pointless. I'll fold it back into scrollToPreview so it targets previewSlot_ directly, keeping the visibility check, the 4% offset, the clamp and the 420 ms animation. The test fakes lose their overrides and the resultScrolls counter. The apply test should then assert that scrolls is still 1 after the apply, which pins down that only the preview itself scrolled.